When an application is waiting in open() for a file that is still downloading, Ctrl-C does not end it if the application handles SIGINT itself, as Python does. The open only gives up when the process is being killed outright, so a Python script reading a large placeholder sits there until the download finishes. Pressing Ctrl-C, or sending SIGTERM, SIGHUP or SIGQUIT, should make the waiting open return promptly so the application's handler can run. Harmless signals such as a timer's alarm or a child's exit must still leave the open waiting until the content arrives.

Today, after FUSE reports an interrupt, the waiter's callerDying reads the calling thread's /proc status. It looks only for SIGKILL in SigPnd or ShdPnd. That works for a signal whose default action ends the process, because the kernel turns that signal into a pending SIGKILL. An application with its own SIGINT handler never gets that SIGKILL. Python is the usual case: it installs a handler that raises KeyboardInterrupt once the call returns. So the open keeps waiting and Ctrl-C looks dead.

I want to widen the test to a set of stop signals: SIGKILL, SIGINT, SIGTERM, SIGHUP and SIGQUIT. If any of them is pending, the caller gives up, whether or not it handles the signal. I am also masking out SigBlk. A thread that blocks a signal is not interrupted by it, so that signal should not end the open either. I considered failing on any pending signal. That would break opens in programs that use SIGALRM timers or get SIGCHLD, where an open of a plain file would simply restart. So the distinction is by the signal's intent, not by how it is handled. The parsing helper should return the whole mask instead of a single-bit answer, and I'll add a small bit helper. Because the method's meaning changes, I'm renaming it from callerDying to callerGivesUp. The interface, the implementation header, JobTable::takeIfGivenUp and the unit test's RecordingWaiter all have to follow the rename.

Edge cases: if the status file cannot be read, the caller is already gone, so it should still give up. A signal field missing from the status counts as an empty set.

The end-to-end test should host a 2 MiB file at 1024 KiB/s and start two readers. One is python3 running open().read(). The other is the open probe in its alarms mode. The test waits until the daemon log shows that both executables asked for the file. Then it sends SIGINT to Python, which should exit with 128+SIGINT within a second and print KeyboardInterrupt in its error output. The probe should still be running at that point, then finish with the full content. Its error output should report exactly one alarm, taken once the open has returned, since the alarm stays pending while the open waits. The test skips if python3 is missing.